The test double that simulates a platform losing a hop's end report is written as a class split into public and private sections, which makes it longer and harder to read than a test fake needs to be. It should become a plain, fully public fake with unchanged behaviour.

LosingTransfer derives from BasicTransfer. It exposes DeadlinePassed and the counters sent and armedMs publicly. Its platform overrides (Send, Drop, Post, Warn and ArmDeadline) sit in a private section. The private section adds nothing for a final test fake: the transfer still reaches the overrides through the base class. The split only forces readers to skip between access sections. I'll turn it into a struct inheriting BasicTransfer with public default access. The constructor and the destructor that calls Shutdown come first, then the overrides, then the using declaration and the counters.

This is only a layout change. Each override keeps its body: Send counts sends, ArmDeadline records the milliseconds, and the rest do nothing. So the TransferDeadline test that uses it needs no edits, and no new test is needed. I'll also reword the header comment slightly, to "its report was lost", so it reads more naturally.